Watched stay reads (a day's list, a day's count, the planning month) re-run on every new guest row whenever any selected stay lacks its live guest, and a full day list re-runs on every new guest at all. Only a guest row that one of those stays actually names should wake them.

Today `countWithoutGuests` counts the stays the filter selects through rooms and types alone. Each run compares that count with what the joined read returned and records a single `guestMissing` flag in `ShownStays`. `guests()` then lets every inserted client row through whenever the flag is set. The day list also sets the flag when the list reaches its limit, because a truncated list makes the count comparison meaningless. So one missing guest, or one full page, makes any new client re-run the query. The flag carries too little information. I will replace the count with a statement that lists the `clientId` of each selected stay with no live client (a NOT EXISTS on a row with a null `deletedAt`). I add `readIds` to collect the first column, and `record` takes that set. `guests()` then matches an inserted row's `id` against the set. This also removes the limit special case, since the set does not depend on how many rows were returned.

Edge cases: before the first run every row still counts. A changed row that is not an insert, or a row with no text `id`, still passes. A deleted guest stays in the set, so a re-insert of that guest wakes the read. All three callers and the `ShownStays` header have to change. Tests should check that inserting an unrelated client does not re-run a day list or planning read while another stay lacks its guest. They should also check that inserting the named guest does re-run it, including for a full, limited list.